The quality bench computes its own theoretical SNR for each core configuration from a formula kept locally in the bench program. The new core verification, which runs `ipgen verify` on delivered cores, also needs the expected SNR of a configuration. With two copies, the theory can drift, and the bench table could disagree with what verification treats as expected. The bench should take its SNR theory from the shared record-planning code so there is one definition.

Today `snrTheory` in the bench adds the amplitude quantization noise, 10^-(6.02·W+1.76)/10 for the output width, to a phase error term. That term only applies when the core is neither Taylor-corrected nor untruncated: (2π·2^-A)² times a variance of 1/12 in table steps for truncation, or 1/6 with dithering. The verifier now being built shares a record-planning module (`recordplan.h`, which also provides `RecordPlan`). That module is probably the right home for the expected SNR as `expectedSnrDb(CoreConfig)`. I am removing the local function, including `recordplan.h`, and calling `expectedSnrDb(c)` where the SNR theory column is formatted. The comment above `sfdrTheory` no longer describes an SNR theory in this file, so I am trimming it to cover only SFDR.

I still need to check that `expectedSnrDb` matches the old formula exactly, with the same Taylor exclusion, the same `truncWidth > 0` condition and the same dither variance. Otherwise the regenerated quality.md changes its theory column for reasons that have nothing to do with this refactor. I am not moving `sfdrTheory` and `sfdrBar`, because only the SNR theory is needed elsewhere for now. The bench output itself is the check: regenerating quality.md should leave the SNR theory column unchanged for every row.